Registry keys are closed in several ways across the code. One file has its own private guard for keys. Another opens keys and calls RegCloseKey by hand on each path out of the function. The MAPI scope guards are a separate set of near-identical classes. Registry keys should be released through the same shared guard mechanism as MAPI handles, so every exit path closes them and there is one way to do it.

GetFirstDayOfWeek uses a ScopedKey class that lives in an anonymous namespace in this file. It closes the key with RegCloseKey in its destructor, and its Receive() returns an HKEY* pointing at its member. Meanwhile the shared session/Scoped.h header is becoming a single Scoped<Handle, Release> template whose Receive() resets the guard and returns a reference to the slot. The time-zone code is moving to a ScopedKey from that header, so keeping a private copy here would leave two guards with the same name and different Receive signatures.

I drop the local class, include session/Scoped.h and bring in mapipim::ScopedKey. I probably need to confirm that the header defines it as a Scoped over HKEY with a RegCloseKey releaser. Because Receive() now yields HKEY&, the call to RegOpenKeyExW has to take its address. A test should check the result when the key opens and when it fails to open. In both cases nothing should be left to close twice.